The room tests for 10002, 10003, 10004 and 10005 each check by hand what happens when the player brings an item to an exit. There are three cases: an item used on another one, a drop that is cancelled, and a drop on nothing to act on. Each file builds its own inputs for these, and each also repeats its own loop for "the event that leaves goes no further than the room". The copies already differ in detail and are easy to get wrong. I want these behaviours checked one shared way in every room, covering the same cases.

In the room 10003 test, TheExitsTakeTheHeroAway has a local lambda, usedOnAnother. It builds a DropAt of 0xA0021 onto 0xA0005 at a point and then appends 40 kMove inputs. The case table lists, for the left edge and the open door, "used on another" (stays in kRoom), "dropped on nothing" via ItemAt(EVT_ITEM_CANCEL, …) (stays), and "dropped on nothing to act on" (leaves like a tap). It also lists one shut-door drop that stays. Rooms 10002, 10004 and 10005 repeat the same three cases, each with its own usedThere vector and the same 40-move tail. TheEventThatLeavesGoesNoFurther in all four rooms declares the same Case struct. It loops calling RunRoomScenario, then LeavesBeforeTheItemScript, then EXPECT_EQ on CurrentRoom.

So the cause is duplication, not a bug in any one room. The rule is the same everywhere: use-on-another doesn't leave, cancel doesn't leave, a drop on nothing acts as a tap. It is spelled out four times with small differences: which item, which other item, what vars, and in 10004 a refusal line that must stay silent. I want a helper that takes the exit point, the expected tap target, the item, the other item, vars, and optional hero placement, expected vars, a silent journal line and a walk-frame budget. That helper, CheckItemsOverExit, runs the three cases itself. For the leaving-event tests, a LeavingEvent aggregate plus CheckEventsThatLeave(kRoom, events) replaces the copied loop.

I could keep the table rows and only share a builder for the input vectors, like usedOnAnother but in common code. That would still leave each room asserting the outcomes on its own, and the expected room per case would still be restated everywhere. Passing only the tap target lets the helper work out the answer: kRoom for use and cancel, tapTarget for the plain drop. A closed exit becomes just tapTarget == kRoom. That is how 10003's "shut door" row is expressed: door 0, target kRoom.

For 10003 I replace the seven item rows with a small table of three exits: left edge (door 0 → kLeftRoom), open door (door 1 → kDoorRoom), shut door (door 0 → kRoom). Each passes vars kDoor10002Open and kCameFrom10002 and walkFrames 250. The old rows didn't set vars, so the remaining row loop presumably supplies the door value from a case field that I keep. The shared helper needs them explicit, so I pass kCameFrom10002 too. The other rooms need their own settings. 10002 uses 150 frames. 10004 sets kFigureStopped 0 and expects "line 4096" to stay absent. 10005 places the hero at {200,200} facing 90, expects kDepartureDue 0, and runs both before and after the sequence with 300 frames.

One edge case: the walk budget must cover the longest walk from the entry position, or a tap-like drop will look like it stayed. That is why each call sets walkFrames. The 40 kMove inputs that followed the use case probably ought to live inside the helper so "reaches the room once the hero has turned" is still exercised. That needs checking when I write it. The helper also has to be declared where all four room fixtures can reach it, probably the shared test header alongside RunRoomScenario and LeavesBeforeTheItemScript.

The tests should pin down, for every exit: the use on another item leaves the hero in the room, the cancel leaves the hero in the room, and the plain drop reaches exactly the same room a tap would. Optionally they should also check that a named journal line never appears. For leaving events, each event leaves before the item script sees it and lands in the expected room. The double-tap and walk checks after the loops stay as they are.